When a lookup fails, the results row shows the typed code, the "lookup failed" words in the user's language, and then the reason in English. This happens even for the program's own fixed reasons, such as "timed out", "host not found" or "daily limit reached". For someone running the program in another language, the row is half translated.

The fixed reasons should appear in the user's language in the results row. Batch mode must keep writing them in English. Any other reason, such as an HTTP status or a server's own message, should still appear exactly as received. Failed rows must stay recognisable for retrying.

In `LookupChain::outcome`, a failed lookup already puts the translated suffix from `LookupFailedSuffixShown()` into `result.rowText`. The reason after it is `result.detail`, the raw English string from the source or the page loader, with or without a "source: " prefix depending on `pageServiceAlone()`. The reason strings are fixed English literals spread across the sources and loaders. Batch mode relies on `result.detail` being English, so that is why the row text ends up mixed.

One obvious fix is to wrap each reason in tr() where it is produced. That would translate `detail` as well, and batch output would then change with the UI language. I will keep `detail` in English and translate only at the point where the row text is built. I will gather the fixed reasons in one table marked with QT_TRANSLATE_NOOP under the "LookupChain" context, so lupdate extracts them. The table is never read at runtime, so it needs `[[maybe_unused]]`. A small helper will pass the reason through `QCoreApplication::translate` with that same context. Any reason without a catalogue entry comes back unchanged, which is exactly the behaviour wanted for HTTP statuses and servers' own wording.

Matching is exact. Compound reasons such as "unexpected answer: no results" need their own entries, and I still need to check that every loader and source emits these strings character for character. A reason assembled with extra text around it will fall through untranslated. The translation catalogues need new entries too.

Translating the reason also affects `FailedRowCode`, which recovers the code from a row. It currently takes the later of the last English suffix and the last shown suffix. A translated row can probably contain the English suffix text after the real split point, for example inside a translated reason or inside the user's suffix wording. Taking the maximum would then cut the row in the wrong place. So that function should look for the user's suffix first and fall back to the English one only if that is absent. Once `std::max` goes, the `<algorithm>` include goes with it.

Tests should cover four things with a translator installed. A fixed reason appears translated in `rowText`, both alone and after the source name. An unlisted reason such as an HTTP status passes through unchanged. `result.detail` stays English. `FailedRowCode` returns the right code for rows written in English, in the user's language, and in the user's language where the text holds the English suffix.